The tests that build small picture clips call the description of each clip "spec", and so does the helper that writes those clips. In a test suite, "spec" already reads as "the test's specification", so lines like "spec.pixel = …" or "f.clip(name, spec)" make a reader stop and work out whether they are looking at the expectation or at the input. I'd like these clip descriptions to have a name that plainly says "what to generate", used the same way in every test and in the clip writer. Nothing about what the tests check or how clips are produced should change.

Today every test that needs a generated clip declares a local PictureClipSpec called spec. It sets width, height, frameCount, a pixel lambda and sometimes indexAtStart, then passes it to BackgroundFixture::clip or testing::writePictureClip. Inside writePictureClip the parameter is also named spec, and every encoder setting is read from it: codec size, time base and frame rate from framesPerSecond, the faststart option when indexAtStart is set for non-GIF files, the scaler dimensions, and the per-frame pixel loop.

The trouble is only the word. These are gtest files, and "spec" sits right next to test names and EXPECT lines, so it reads like a statement of expected behaviour rather than the input handed to the encoder. I'm choosing "recipe" for the variable because it says what the object is: the instructions for cooking up a clip. I'm leaving the type name PictureClipSpec alone. Renaming the type would touch every declaration and the shared testing header for little gain, and the confusion comes from the short local name, not from the type.

I could also rename only the background-view tests, since that is where I noticed it. But the same pattern runs through the decoder and scaler tests, the player damage test, the preview tests and the clip writer itself. A partial rename would leave two names for one idea, which is worse than either name alone. So I'm doing the whole family at once: the background-view span, GIF, damaged-file and opacity tests; the media decoder and frame scaler tests; the player damage test; the preview choice and GIF proportion tests; and the writePictureClip body.

The one spot that needs care is the span test. Its pixel lambda captures by reference and reads recipe.width and recipe.height from inside itself. If the outer name changes but the lambda body does not, it fails to compile. A half-rename that happened to leave some other spec in scope would be worse, because it would compile and quietly bind to the wrong object. I'll rename inside the lambda together with the declaration. The damaged-file tests first copy from greyFramesClip and then override pixel and indexAtStart. Those are plain member assignments and carry over unchanged.

Elsewhere, the declaration of writePictureClip in its header probably also names the parameter spec. It still needs a look so the declaration and definition agree, even though C++ doesn't require it. I should also search the remaining test sources for any other local PictureClipSpec named spec, so the new name is used everywhere. Comments that mention "spec" in this sense would need the same treatment.

No new test is called for, because behaviour must not move at all. What should pin this down is the existing suite: it should build and pass exactly as before. That includes the span test, where each screen shows its own part of one picture; the decoder test that reads pictures in order with indexAtStart on and off; the cut-short tests; and the GIF tests. Any change in outcome would mean a field assignment got lost or mis-renamed along the way.